The ping shown for a game server counts every moment the GUI thread spends busy before it reads the answer. If that thread is painting a window for the first time or loading a page, a fast server can look slow. The ping should run from sending the request to the answer's arrival at the machine, not to when the program gets around to reading it.

Right now StatusQuery notes clock_.elapsed() into sentAtMs_ before each write, for both the GameSpy2 and the GameSpy1 request. The ping is that time compared with when read() handles the datagram, so it is the round trip as this thread sees it, delay included. The fix is to have the system stamp each datagram's arrival on the socket. I keep a per-style send time in nanoseconds on the same system clock, in sentAtNs_. In read(), I peek at the next datagram's stamp before receiveDatagram() takes it, and I pass that to answerIn(). A new pingMs() helper subtracts the send time from the arrival time. When no stamp is present, it falls back to the clock_-based measure.

A shared sendRequest() records both clocks for each style. Renaming send() to open() makes clear that it only opens the socket. Stamping starts a moment after it is asked for, so the constructor prepares it early. The test should send both requests, keep the thread blocked for 300 ms, then check that the reported ping stays under 100 ms.